When a slow serial instrument is still sending a line reply as the next request goes out, the leftover bytes get read as the answer to the new request, so wrong values are recorded. The rest of the cut reply should be thrown away instead, and the channel should show no value for that cycle. Counting lines again on every incoming byte should also be avoided.

Today appendReceived trims the buffer to NbreLignes lines by calling countCR on the whole buffer every time bytes come in. For a reply that trickles in one byte at a time, that is a full scan per byte, even though only a CR among the new bytes can push the count past the limit. I will guard the trim on `bytes` holding a '\r'. The leading-LF strip and the fixed-format path stay as they are. The caller can apply the same idea before it calls replyComplete.

The bigger issue is the cut reply. sendRequest flushes the input and clears ChaineLue, but the instrument keeps talking, so the tail arrives and looks like a fresh answer. I will add dropCutReply. It erases everything up to and including the first CR, plus an LF right after it, and returns true once that line end was seen. If there is no CR it clears everything and returns false, because more of the old reply may still come. The caller sets a pending flag when a variable-format reply was in progress at send time, and keeps dropping until the helper returns true. Only whatever follows the line end is used as the new reply. A test should have an instrument reply slower than the period and check that no point is taken from a reply's tail.